The gather-run tests repeat the same boilerplate in many places. Almost every test that checks what a task stored spells out the full query-sort-column expression for the stored titles. Both restart tests also copy the same three lines that reset a task's counters and result database before starting it again. This makes the tests harder to read, and it means a change to either step has to be made in several places. Each assertion should read as a plain statement of intent, and the restart reset should live in one place, with the tests behaving exactly as they do now.

Right now the tests for range mode, list-page mode, UTF-8 conversion, the concurrency limit, pause/resume, both restart cases and database reuse each fetch the stored titles the same way. They call app.Rows(id, "select * from data"), take column 1 with Column, sort the result with Sorted, and compare it to SiteTitles. The pause/resume test splits this into a temporary titles variable and sorts it inside the assertion. The UTF-8 test keeps the sorted titles in a local so it can check their size and first element. The two restart tests each reset the task by hand: info.RecordCount.store(0), info.Progress = "0.0" and info.DbState = DbStates::NotPrepared, and then call harness.team.Start again.

Nothing is broken. The problem is only duplication that hides intent. A reader has to work out that column 1 of the data table holds the title and that sorting is there because workers finish in no fixed order. The restart reset is the same kind of problem. If restarting ever needs one more field cleared, both copies have to be updated together or the two tests drift apart.

For the titles I'll add a protected helper on the GatherRunTest fixture, StoredTitles(id), which returns the sorted titles. It belongs on the fixture rather than as a free function because it needs the fixture's app member. RangeModeTest can use it too, since it probably derives from GatherRunTest; I'll confirm that its fixture really inherits before I rely on it. The restart reset only touches a TTaskInfo, so a free function PrepareRestart(info) next to SiteTitles is enough and doesn't have to be part of the fixture. I considered moving the reset into the harness, or into a helper that also calls Start. I decided against that. The paused-restart test calls Pause between its wait and the reset, and keeping Start visible in each test makes the sequence being tested clear.

There are some places to be careful. The list-page test also queries the urls table ordered by rowid and deliberately does not sort, because it checks link order. That query is different and stays as it is. The restart test's count of url rows stays as it is too. The UTF-8 test still needs a local, so it will just take StoredTitles(id). The pause/resume assertion currently sorts through a temporary. Replacing that with the helper gives the same comparison, because the helper sorts as well. None of the expected values change: each test keeps its own page list passed to SiteTitles.

No other part of the file needs to change, and behaviour must stay identical. The helper runs exactly the query and takes exactly the column the tests use today. The reset sets the same three fields to the same values in the same order. The only thing to check is that the free function is declared before the tests use it and can see TTaskInfo and DbStates. Placing it right after SiteTitles takes care of that.

As for testing, this is a pure refactor of the tests, so the check is that the whole suite compiles and passes with the same assertions. In particular, the restart tests should still show that a restart builds a new database and gathers every page. The paused-restart test should still end with a record count of 8 times PerPage, and the reuse test should still end with 15 records and no second hit on page 1.